The hex editor's grid layout lives only as bare numbers spread across the code: 2 for the first data row and first hex column, 0 and 1 for the gutter and ruler, `FHexColumnCount + 2` for the field separator, and `k + 2 + 2 * b` in the ruler printer. Nobody can tell which numbers mean the same thing, so a layout tweak, or a count that drifts between files, breaks things quietly. Describe the grid's fixed rows, fixed columns and field boundaries in one place, and have every user agree on them. Visible behaviour should not change.

The grid has two fixed columns: the offset gutter at 0 and a narrow spacer at 1. It also has two fixed rows: the ruler at 0 and a second fixed row at 1. Hex nibbles start at column 2 and data at row 2. Today these facts are only implied. `GetRow` adds a literal 2. `GetIsCharFieldCol` tests `column > FHexColumnCount + 2`, so column `FHexColumnCount + 2` is the separator between the fields. `DblClick` checks `>= 2`, and `DoContextPopup` sums `ColWidth(0) + ColWidth(1)`. `InternalDelete` and `SetDataSize` reset the caret with `field ? std::max(2, GetOtherFieldColCheck(2)) : 2`.

I'll name each fixed row and column as a constant on the class. I'll also add small accessors for the separator column, the first character column (separator + 1), and the first column of either field. Then every caller counts from the same definitions. I'm using accessors rather than more constants because the separator depends on `FHexColumnCount`.

Two places are not plain renames. The caret reset becomes `FirstColOfField(field)`. I still need to check that `GetOtherFieldColCheck(2)` really returns the first character column. The ruler printer currently places character cells at `k + 2 + 2 * b` from `BytesPerRow`, but will now use `FirstCharCol()`, which derives from `FHexColumnCount`. The two agree only when `FHexColumnCount` is two per byte, as the new comment says. I should confirm that holds in every mode, unicode included.

Tests should pin down a few things. The first byte maps to row 2 and column 2. The separator column is not a character field column, and the column after it is. The ruler cells line up with the grid columns. Emptying the data puts the caret at the start of the active field.